On systems without "MS Sans Serif", the main window's labels, check boxes and buttons clip their captions or crowd the boxes beside them. The current workaround picks a narrow substitute face, which looks out of place and still does not guarantee a fit. Every caption should show its full text in the platform's own font, with no overlap between controls, while the layout otherwise stays as designed. The clock field should also accept a blank first digit in day, month and hour, show blanks as underscores, and use a 9-point font.

Today the window is built with a font chosen from a list of families that includes condensed faces like "Liberation Sans Narrow" and "DejaVu Sans Condensed". The idea is that narrow glyphs keep captions inside their designed rectangles. The layout test in this file relies on that. For every control in the table it expects the geometry to equal the designed rectangle exactly. That only holds while the fallback is narrow enough, and it says nothing about whether the text actually fits. A caption can be cut off and the test still passes.

I am dropping the narrow-face fallback. The font becomes "MS Sans Serif" where the system has it, otherwise the platform's sans serif at 8 points, and the controls adapt to their captions instead. Labels are auto-sized to their text the way auto-sizing labels behave, keeping their top-left corner. Check boxes and buttons widen to the right but never shrink. The labels that name AktarTxt, YedekTxt and IpTxt can run into those boxes once they grow. For those, the label column shifts left just as far as needed, but not past a minimum left edge clear of the group box frame. If that is not enough, the boxes give up room on their left while their right edge stays put. I prefer this to scaling the font or rewriting the layout with layouts, because it keeps the designed positions wherever the text already fits.

The test has to follow that rule rather than pin exact rectangles. For a QLabel, the top stays, and the left may only move left, by at most 12 pixels. For a QAbstractButton, the top-left and height stay and the width can only grow. For the three named boxes, the top, right edge and height stay and the left may only increase. Everything else still has to match exactly, so the grid, group boxes and other edits keep guarding the design.

Relaxed bounds alone would not catch a clipped caption. So I add a shared test helper that lists captions which do not fit and captions that overlap a neighbour in the same parent. A new test opens the window with default settings and expects both lists to be empty. It checks again after show(), to make sure showing the window does not undo the sizes it was built with. The Discoverer window gets the same treatment in its own tests, so the helper lives in a common header.

The clock field's mask "99.99.99 99:99:99;_" requires every digit, because in Qt "9" is a required digit and "0" an optional one. The new mask is "00.00.99 09:99:99;_". Day, month and the first hour digit become optional, while year, minutes, seconds and the second hour digit stay required. The test pins the mask, the maximum length of 17, and the 9-point field font against the window's 8 points. It also checks that the empty display reads "__.__.__ __:__:__" and that a full time like "12.12.26 09:05:07" round-trips through text().

Finally, the start-up test's device list uses addresses under 10.0.0.x. I am moving them to 127.0.0.x, probably so that nothing started from these rows could try to reach a real network host. The parsed expectations change to match, and the row handling stays the same.